When the edge blur changes on a rotating slice, refreshing the merge should update only the main-image pixels whose feather weight actually changed, rather than redoing more than needed. The result must stay byte-identical to a full build, including when the mask was edited while unlocked.

Today RefeatherRotatedOverlay(oldFeather, newFeather) resets the old feather bands in m_featheredSlice. It then recomputes overlay pixels only where the cubic taps reach a ramp of either feather, and only their alpha. The main image still has to be blended afterwards, and that step probably covers the whole overlay even though only the bands can differ. I will give the function a blend flag so that, in the same pass, it rewrites main pixels from the backup, mask and blend mask wherever the new alpha changes. A small alpha-only sampler has to use the same taps, weights and summation order as SampleBicubic, or the bytes will drift from a full build.

The band-only path is correct only if nothing else changed since the last whole blend. A FillMask done while unlocked triggers no rebuild, so I will track m_maskChanged and fall back to blending the whole overlay when it is set. The row and column clamps to the image bounds still apply. The edge-blur test should fill the mask while unlocked and then check that the refresh equals a full build.